When there is no current zone, the result panel keeps showing the texts of the last zone it displayed, which may no longer exist. The panel should go blank and inactive until a zone is available again, so users are not misled by stale figures.

Today DlgResult::UpdateFromDocument asks the project for the current zone through ResolveZone(-1). When that returns null it returns early, so the total, mean, range and the table cells keep their last texts, and the panel still looks live. That is the cause: no update happens precisely when the data has gone.

I prefer to keep a single path that always writes every label and cell. Without a zone it uses a default-constructed ResultPanelTexts, and with one it calls MakeResultPanelTexts as before. Clearing each widget separately in the null branch would repeat the loop. Afterwards I call setEnabled(zone != nullptr) so the panel greys out when empty and comes back when a zone reappears. I still need to check that the loop over the rows behaves sensibly when the default texts have no rows, and that any cells it skips are cleared as well. A test should remove the current zone, then assert that the panel is disabled and every text is empty. It should also check that restoring a zone re-enables the panel and refills it.